When we place or resize a system dialog (a "#32770" box such as a file or print dialog), our adjustment runs only once, just before the dialog takes activation. Some of these dialogs settle their own size later, once their queued startup messages have run, and that overrides what we set. The dialog then shows up with the system's layout instead of ours. The adjustment should hold after the dialog has finished settling.

Today FirstDialogHook installs a thread hook. When the first window of class "#32770" is about to be activated, the hook marks itself done and calls adjust_ on it, and never acts again. The comment says this happens "once". The trouble is that some system dialogs change their own size while handling messages that are already queued for them. Those messages run after our activation-time call, so the dialog's late sizing wins. I keep the early call so the dialog never flashes at the wrong size. I also add a second call once the dialog is idle. For that I use a zero-delay thread timer, SetTimer with a null window and the Settled callback. WM_TIMER is delivered only when nothing else is waiting in the queue, which is exactly "after the pending messages", and I need no window of my own and no guess at a delay.

Settled kills its timer straight away so it fires once. It finds the hook object through the thread_local current_. It checks that timer_ matches the id it was called with, so a stale or nested hook does nothing. It clears timer_ and runs adjust_ again only if IsWindow says dialog_ still exists, because the dialog may already be closed. The destructor must also kill a pending timer, or the callback could run after the object is gone. A test should pin down three things: a dialog that resizes itself after activation ends up with our adjustment, a dialog closed before the timer fires does not crash, and destroying the hook early cancels the second call.